The main form has no way to produce a pour report. Users want one for three sources: the readings currently shown, the hours in the outlook window, and records chosen in the records viewer. The report should open in a dialog over the window the request came from.

Today frmMain can show the outlook and the records viewer, and it fills readings from an outlook hour through hourChosen. Nothing builds a report of a pour, so the menu, the outlook and the viewer have nothing to call. In the header I forward-declare PourReport rather than include it, matching the other forward declarations. Then I declare three private members. mnuPourReport_Click reports on the current calculation with the current time. PourReportFromOutlook handles the outlook's request and returns early if there is no outlook. ShowPourReport takes the report and a parent widget so one place opens the dialog modally over whichever window asked.

The outlook table probably does not carry the mix, so I copy request_.mix into the report before showing it. For the same reason, record reports are built with request_.units. Other changes have to go with this: the menu action's connection, the outlook and viewer signals, and multi-page printing with a paper size so the dialog can print or save a PDF. A test should check that an outlook request with no outlook open does nothing, and that the report from the outlook carries the request's mix.